When a multipart MIME message is read back, a quoted-printable text part comes back with one extra empty line: the break in front of the next boundary. Round-trip tests have to strip it by hand. Bodies should come back exactly as they were written.

Message bodies, `TMailText::Body` and the message's own `Body`, are moving from `std::vector<std::string>` to a dedicated line container, `TMailLines`. It iterates as `std::string_view` and probably lets the reader handle the break before a boundary properly. The writer still takes vectors in `WriteText` and `WriteRFCStrings`, so it has to follow. `WriteText` only ever receives bodies, so I change its parameter outright. Its loop only indexes characters, so it works on a `string_view` as is, and CR or LF inside a line still ends a line. `WriteRFCStrings` also takes header lines, and `Headers.Lines()` is probably still a vector. So I add an overload rather than replace it, and I include the new header. `HasHighBytes` over lines moves too.

Tests should build bodies as `TMailLines` and compare the reader's output without popping a trailing empty line. The dot-terminated connection source case should compare against `TMailLines` directly.